When the saved configuration text is built from the start-up line, it is supposed to leave out every password value. Today a password written with a no-break space or tab before "=" can survive in that text, even though the start-up still reads it. Whatever the start-up reads as a value must never end up in the saved text.

ValorLineaSesion finds the first case-insensitive occurrence of the key and skips any blanks that QChar::isSpace accepts, no-break space and tab included. It then requires "=" and takes the text up to the next ";" (or the line's end), trimmed. The code that blanks passwords out of the saved form text probably finds values its own way, so the two readings can disagree on which blanks may precede "=". I would rather not patch that second parser. Instead I will expose the start-up's reading as a list of spans, TramosLineaSesion, one per occurrence in order, each running from after "=" up to ";" with its blanks included. ValorLineaSesion then just trims the first span, so the first value still wins and an empty key still yields nothing.

After a match, the search resumes at the ";" (or the line's end). After a non-match, it moves forward one character. FormularioConfig still needs a look so it can cut these spans. Because each span includes the value's surrounding blanks, " clave " goes entirely and "=;" remains. The tests should cover a no-break space and a tab before "=" alongside mixed-case repeats. For every line, they should check that the password ValorLineaSesion reads is non-empty and never appears in the saved text.